When the disk refuses a write the user asked for, such as the editor's OK or a Delete, Tollin shows an error box. Minute ticks keep running inside that box's loop, and the engine can run a Daily event or run and delete a Once event while the box is up. Undoing the user's change afterwards also undoes what those ticks did, so an event can run twice or slots can end up wrong. A refused save should leave the table as it was. A refused deletion should stand and reach the file once there is room.

Today a deletion by hand that the disk refuses is told and then undone, so that the list matches the file. The catch is the error box: its modal loop lets the minute ticks run. A tick can record a run or delete a Once event and move the later events up a slot. Putting the table back after the box therefore throws away the engine's work, and it may put an event into a slot that has since shifted. `SaveSchedules` only reports a failure and leaves the old file, so it cannot roll anything back by itself.

For the editor's OK I want a `SaveEvent(slot, e)` that puts the event into its slot with `std::exchange`, keeping the old one, and writes the file. On failure it restores the kept event before calling `showError`, so no tick runs between the swap and the restore. Undoing a deletion has no such safe moment, so I won't try. The deletion stands, like the engine's runs. `StoreDeletion` sets `unstoredRuns_` so that `StoreRuns` retries it every minute, and sets a new `unstoredDeletion_`. It also sets `runsFailureTold_` before the box appears, so the ticks under the box don't tell the same failure again. A successful `writeSettingsFile` clears all three flags. `StoreRunsAtEnd` picks its closing message by `unstoredDeletion_`, since an unwritten deletion means the event comes back on the next start. The header comments need to mention user deletions, and the main form's Delete and the editor's OK probably need to call these instead of their current undo.

The tests should pin down four cases: saving the Daily event that runs under the box, saving below a Once event that runs, and deleting below a Daily and below a Once event that runs. In each, the event runs only once after room returns, and the table and file end with the expected names. The form test should cover room returning at the next minute, and the disk staying full until Tollin ends, where Retry or Cancel shows the new text.